When a batch is started from the Windows main window with no output folder filled in, it prompts with the same question used for a single conversion, which is not a plain choice of folder. A batch run needs a folder picker that writes the chosen folder into the output field. The end-of-run summary box should read the same as in the other front-end. The progress window now updates only now and then, so it should also show the final count before the summary appears. Otherwise it can be left on a state several files behind.

Today ConvertAll checks whether dfOutput is empty and, if so, calls AskOutputFolder, the prompt the single-file path also uses. I still need to check what that prompt looks like, but it is probably not a plain directory picker, and for a batch only a folder makes sense. The comment above the check stays true: the CD is read-only, so a batch asks rather than falling back on the current folder. I want a separate AskBatchOutputFolder that opens a folder chooser on Handle(). It writes the chosen path into dfOutput with SetWindowTextW and returns false on cancel, so ConvertAll returns early just as before. I am leaving AskOutputFolder alone because single conversions still rely on it. The Qt window gets its own AskBatchOutputFolder with a directory-only dialog, so both front-ends behave alike.

The summary text is built by a SummaryText helper in this file's anonymous namespace, along with its own kListedFailures of 10. The Qt side needs the same rule, and it also needs the limit to decide whether to put the full failure list behind a details button. So I am moving the function and the constant into a shared ui::SummaryText and ui::kListedFailures, and deleting the local copies here. The output must keep the same shape: the counts line, the not-converted line when there is one, a blank line before any failures, the first ten failures, then "(N more)" when there are more than ten. The call site only gains the ui:: qualifier.

TBatchProgress now throttles Starting. It records done, total and the input, but repaints and pumps messages only when the throttle says an update is due. StopRequested no longer pumps messages at all. As a result, the last state the window painted can lag the real one when RunBatch returns. So right after RunBatch, and inside the scope where progress is still alive, I call progress.Finish(). It repaints only if something was held back, and it does so without processing input the run no longer listens to. It has to come before Failures() and QuitCode() are read and before the progress window is torn down.

There are some edge cases. If the folder chooser is cancelled, nothing changes and no batch runs. If a run ends exactly on a shown state, Finish does nothing. A run stopped by Cancel also reaches Finish, which is harmless. I still need to check that the new folder chooser header and the shared summary module are wired into the build for this target.

Tests should pin down the summary: ten failures listed and the rest counted, no trailing count at exactly ten, no blank line when there are no failures. They should also cover the throttle's timing: the first state is always shown, at most one every interval after that, and HeldBack clears once a state is shown.